Saving a file that lies in a sticky-bit folder, such as a shared temporary folder, fails when neither the file nor the folder belongs to the current user, because the file cannot be replaced there. Callers need to tell this case apart in advance. They also need a second name for the file that is cleaned up with the write temporaries once the process ends.

Today a save writes a new file beside the write target and renames it over the target. In a folder with the sticky bit, only the file's owner or the folder's owner may rename over an entry. Another user's file there therefore ends in a refused rename, and nothing warns beforehand. I'll add a check that stats `WriteTarget(path)` and `WriteFolder(path)`. It reports true only when both stats succeed, the folder has `S_ISVTX`, and neither owner is `geteuid()`. A missing target then counts as replaceable. The check is read-only, so callers can pick another strategy before writing. Which callers should consult it still needs a look.

For the second name I'll reuse `claimTemporaryName` with `::link` as the creator. I don't want a separate naming scheme, which would need its own cleanup. This way the link carries the temporary pattern, and `RemoveAbandonedTemporaries` already drops it once the owning process has ended. When linking fails, the function returns an empty string and leaves errno for the caller. Tests should cover several cases. A sticky folder with a foreign-owned file should report true, while an own file and a missing file should report false. The link should share the target's inode. Finally, a link left by a dead process should be removed.